When the image viewer pauses at a hologram's ImageNewWindow, it can still make the window, and the window's id can reach the program in a later exchange before the user picks Discard at the Retry box. Discard should then name that window as made late and left empty, not speak of a window the viewer may make later. Also, if the user closes the run's window at Retry, a new window is made, and the viewer is then lost, SIGINT's message on standard error should name only the new window as the lost viewer's. This should hold for hologram, series and matrix sends.

The late-window test today uses HoldNewWindow, which holds the reply of the first ImageNewWindow past the client's wait. It is parameterised on whether the next hologram is started before or after the late reply arrives. It expects the Discard words "a window it makes for it later is left empty". Faults are cleared right after Calculate, and the optional 2500 ms spin comes after the first boxes are read. That does not model a viewer that pauses and then carries on. From the first ImageNewWindow on, every reply should come late. Then the id can arrive in the exchange of the request that follows ImageNewWindow, before Discard. In that case the program already knows the window, and the words should name it the same way they do when the id arrives in ImageNewWindow's own wait.

I am renaming the observer to PauseAtNewWindow and changing its comment to say that every reply is late from that point. I am moving the setup into a fixture helper, DiscardWhileTheViewerPauses. It sets the small cluster and the exchange limits (1, 50), installs the observer, answers Discard at Retry, and runs Calculate. After that it checks that the pause actually held, spins 2500 ms so every late reply has come, and only then clears the faults and returns the box texts. I am spinning before the faults are cleared so that both tests start from the same settled state. With that ordering the before/after parameter no longer gives two distinct cases, so I am dropping it, and the second test's trailing spin goes too.

The first test checks that exactly one new window was made and that it has no elements. It also checks that the second box reads "The image viewer made window N late for this result and left it empty." The second test keeps the old follow-up checks: the next hologram gets a "Finished" box and a window of its own. The late window stays empty and unmarked, and the result window keeps its "Pattern" caption. For the Discard words it now only checks for "left empty", so the exact sentence is pinned in one place.

The new closed-then-lost case is parameterised over hologram, series (two energies, 10 and 12 keV) and matrix sends. A blocksElsewhere fault makes the viewer refuse the image, which leaves the window marked 1. At the first Retry box I close that window and click Retry. At the second box I check the fresh window's __XFH.Partial key, reading it from the first entry for a series. Then I stop the viewer, start a new one with no windows, wait until the connection drops, and raise SIGINT. A raised flag guards against meeting the box a second time before it closes.

The assertions cover the exit status from LwNotSentWholeExitStatus, which should be 1, and the exact stderr line for each send kind, each naming the fresh id. They also check that the closed id never appears followed by a space, a period or a comma, which avoids false matches on ids that share a prefix. The phrase "of the image viewer" must not appear, because that would describe the window as still present. Finally, the restarted viewer must have no windows and no writes.

On the product side, the discard message probably needs to read an id that arrives in any later exchange before Discard, not only in ImageNewWindow's own wait. The lost-viewer report probably has to forget a window once the user closes it and a new one replaces it. I still need to look at where those two pieces of state are kept.